The portable settings header still declares Win32-only types behind `#ifdef _WIN32`, so platform code leaks into a header that test builds and non-Windows builds include. Move the Win32 declarations out, leaving the shared header platform-neutral, as is being done across the other modules.

Today the settings header contains a "Win32 layer" section guarded by `#ifdef _WIN32`. It declares `TRegistryUserGuids`, which wraps the registry user identifier, and `TWinConfigServices`, which holds `TWinFileStore`, `TAnsiCodePageConverter`, `TUserLocale`, `TDpapiProtector`, the GUID source and a `TRegistryKeyValues` on `HKEY_LOCAL_MACHINE` and `kPolicyKey`. Those members come from headers whose own Win32 sections are being stripped in the same sweep: locale, text codec, password store, file store and user GUID. Once that happens, this block can no longer compile where it is. The Wine registry test already moves to `_win.h` includes such as `UserGuid_win.h` and `Registry_win.h`. So the pattern is a companion Win32 header per module, not keeping the `#ifdef` in the shared one.

I delete the whole guarded block and leave the "Win32 layer (Config_win.cpp)" marker comment, with the seams struct and the data-folder declaration unchanged. The declarations probably belong in a separate Win32 config header, and Config_win.cpp and the main window need to include it. I still need to check every user of `TWinConfigServices` and `TRegistryUserGuids`. The portable unit tests should build without Windows headers, and the Wine tests should still link against the moved classes.